Every window that saves through the checked save repeats the same switch over save outcomes, and the "could not save" messages differ between Save and Save As. I want that handling shared and consistent, with the dictionary window's saver following the same simpler pattern and behaving as before.

Today the dictionary's saver lambda switches on TCheckedSave::outcome. On Saved it stores result.record and returns true. On TookServer it sets `why` to the text saying the server's copy was kept and the dictionary should be reopened. On Failed or Cancelled it sets `why` to result.failure. Every other path returns false. The grid and capture windows carry nearly the same switch. I am giving TCheckedSave small helpers for "was it saved" and "does the record now stand". I am also adding a save variant that shows the not-saved message itself, so those windows shrink to a few lines.

The dictionary should not use that message-showing variant. Its saver hands `why` back to its caller, which probably reports it, so showing a message here as well would likely double it. I only replace the switch with a saved() check and pick `why` by outcome. On TookServer, `record` stays untouched, as it does now. A Cancelled save may leave failure empty, so `why` can be empty. NotSavedMessage now drops the colon when the reason is empty, but how the dictionary's caller uses `why` still needs a look. Tests should cover three mappings. Saved returns true and updates `record`. TookServer returns false with the server-copy text and leaves `record` unchanged. Failed returns false with the failure text.